When a remote subscriber's lease runs out, the subscriber is not told at the moment it expires. The expired lease is only dropped, and "/deskpanel/unsubscribed" only sent, when some other activity happens to trigger that cleanup. A panel that subscribes and then goes quiet can keep thinking it is subscribed well past its lease. Feedback and meter leases should both end on time: at expiry, the lease is dropped and the client gets the unsubscribed message, whether or not anything else is happening. Once the last lease is gone, no more lease work should run.

Today dropExpired erases subscribers and meter leases whose time has passed and calls tellEnded for each address it drops. Nothing schedules it for the moment a lease actually runs out. The only timers this class owns are RemoteFeedback, which paces state out to subscribers, and RemoteMeters, which ticks at MeterTickMs while meter leases exist. So the end of a lease is noticed only when something else leads into dropExpired. In a quiet session with no changes and no new requests, the subscriber is never told. The feedback test already expects that advancing the clock past the lease empties subscribers() and leaves the unsubscribed message last. That expectation only holds if the expiry fires by itself.

I want a third timer, RemoteLeaseEnd, whose handler is dropExpired. A one-shot timer aimed at the earliest deadline is exact and costs nothing while idle. Polling on a fixed tick would be late by up to the tick, and it would keep a timer running for nothing. Hanging expiry off the meter tick also does not work, because feedback-only subscribers would get no tick at all. The new armLeaseTimer walks both m_subscribers and m_meters and finds the smallest remaining time. It computes the remaining time as leaseMs minus min(leaseMs, elapsedSince(grantedAt)), so an already-overdue lease counts as zero instead of wrapping the unsigned value. The start delay is clamped to at least 1 so the timer never asks for zero. With no leases left, it stops the timer.

It has to be re-armed wherever the set of leases or a deadline changes. After dropExpired it aims at whichever lease is next. In subscribe, the early return for a non-granted result has to go. The loop before it can renew an existing subscriber's grant, and that moves its deadline, so I restructure it to grant only on Lease::Granted but always re-arm afterwards. subscribeMeters and unsubscribe re-arm as well. clear stops the timer along with the other two, and the destructor stops it and clears its handler like the others. dropHost also removes leases. It probably wants the same re-arm, or at least a check that a stale timer firing into dropExpired there is harmless (it should be, since dropExpired just re-arms). The header needs the new private declaration. I should also confirm that starting an already running timer restarts it with the new delay rather than being ignored.

Edge cases. Two leases ending together are handled by one dropExpired pass. A lease granted with a zero length gives a remaining time of zero, and the clamp turns that into a 1 ms fire. A subscriber who renews just before expiry must not be dropped, because re-arming moves the deadline forward. Unsigned wraparound of the clock is left to elapsedSince.

For tests, the feedback case should advance exactly the lease length with no other traffic. It should then see subscribers() empty and the unsubscribed message as the last thing received. I tighten it so an empty received list fails clearly with ASSERT_FALSE instead of calling back() on an empty vector. It should also pin that nothing more is sent afterwards. A similar check for meter leases, and one for renewal pushing the expiry out, would round it off.